Several native entry points, int64_array among them, take a raw Py_buffer and have to release it by hand on every exit path. That is easy to get wrong, and any exception thrown inside the guarded block would leak the buffer. The buffer should be released automatically wherever the function returns, so these call sites stop depending on manual cleanup.

Right now int64_array calls PyObject_GetBuffer into a stack Py_buffer and then calls PyBuffer_Release twice: once before raising the ValueError for a length that isn't a multiple of sizeof(std::int64_t), and once after the memcpy. The sketch loaders in another file repeat the same pattern. Between the acquire and the release, the vector allocation can throw std::bad_alloc. guarded catches that exception, but the buffer is never released. What's missing is scope ownership. I'll use the RAII python::BufferView from python/buffer_view.h. Its get() returns false with the Python error still set, and operator-> exposes len and buf. I'll switch this file to it and the sketch loaders too, rather than adding more manual release calls on each path.

After the switch the error message and the empty-buffer case (size 0, memcpy skipped) should behave exactly as before. A test should check that an odd byte length still raises ValueError and that a non-buffer argument still raises the buffer TypeError.